The GIF encoder can only write to a named target. It streams the frames into a hidden ".part" file beside the target and renames that file at close. A caller that wants to keep the finished GIF as a temporary file, to publish it itself later, has no way to do this. Also, a process killed mid-stream leaves the ".part" file behind. The encoder should be able to produce an unpublished temporary result. Where the file system allows it, that file should have no name until it is complete.

Today gifOpenStream derives the folder from path and calls OutputFile::createTemporaryNative. It then reopens that path with fopen "r+b" and keeps the path string in temporaryPath. gifCloseStream calls publishNative to rename it onto path, and removeFailedFile calls discardNative on the string. Because everything is carried as a path, an unnamed O_TMPFILE file cannot fit. I am replacing temporaryPath with an OutputFile::Temporary owned by the state. It holds a descriptor and, only on the fallback, a hidden name. I write through a FILE opened by duplicating that descriptor with F_DUPFD_CLOEXEC and fdopen, because an unnamed file cannot be reopened by name. Failure now goes through output.discard().

I move the shared work into an openInto helper that takes a folder. gifOpenStream passes the folder of path and rejects a null or empty path. gifOpenTemporary passes the folder it is given with no path, so state->path becomes empty. At close I fdatasync the descriptor and call closeNamed, and on error I discard the file. A named target is still published as before. With an empty path the output stays in state->output, and IQGifSavingHelper::close moves it into completed for takeOutput. If fdopen fails, I must close the duplicate descriptor myself; the Temporary's destructor cleans up the file. Tests should cover that a temporary stream leaves nothing in the folder until the caller publishes it, that a failed close leaves nothing behind, that the named path still replaces its target, and that empty folder or path arguments are rejected.